Pictures exported as BMP need a 256-entry colour table that matches the palette chosen in the work-area settings: the grey ramps, the brown and tinted ramps, the four colour ramps and the user palettes. Today the palette code can only load a ramp into the screen palette for the stored choice. Nothing can produce that table, set one palette kind directly, apply a contrast-adjusted grey ramp, or read and write the stored palette choice and the user palettes. Exported colour-ramp pictures should also start dark at index 0 rather than at whatever sits below entry 32.

Right now the palette handling is closed off. SetPaletteKind maps a code to a ramp: 1001–1004 go to ColourRamp with flags 1, 2, 5 or 6; 1007 is the light-to-dark grey; 1008 is brown; 1009 is tinted grey; the user-palette codes go through UserPaletteRamp; anything else is the dark-to-light grey. ApplyPaletteFromSettings reads the i16 code at offset 50 of parameter block 3. Every path ends in LoadRamp, which only fills the screen palette from entry 32 up. Nothing else can reach a single kind, the user palettes in block 74, or the stored code. A BMP writer needs all 256 entries, and it has no way to get them.

I will split this into callable pieces. Reading and writing the user-palette block and the stored code get their own functions. Block 3 and offset 50 become named constants, and ApplyPaletteFromSettings uses the shared reader. When the code is stored, I read the block into a 120-byte buffer before writing it back, as Block3Byte already reads that much, so the other work-area settings are kept. Each kind also gets its own setter, and SetPaletteKind dispatches to those setters. I also need a contrast grey ramp driven by core::ReliefContrast. Zero gives the plain grey ramp. A negative value gives 255 − (k − 32). A positive value s gives x = s/10 and takes the minimum of (k − 32)/x + (1 − x)·255 and 255, and I rely on the loader to keep that within 0..255.

For the colour ramps, I pull the 6-bit table out of ColourRamp so the screen loader and the BMP table share it. The table used to start at entry 32, which left entries 0..31 at zero. I will fill it from 0 so the first segment carries on downward and exported pictures start dark. With reversal (flag 4), ramp entry k takes table entry 287 − k. That index is above 255 for k below 32, so I clamp it to 255 instead of keeping the old & 255 wrap, which for those k would land on the start of the ramp. For k from 32 to 255 the result does not change.

Brown and tinted grey divided by n − kRampFirst with no guard. The user-palette ramp already treated a one-entry ramp as 0. I will make one RampShare helper with that guard and use it for all three, so brown and tinted gain the guard and the user palette keeps its behaviour.

The BMP filler writes blue, green and red at byte 54 of the file head. It returns early if the span is shorter than 54 + 4·256. User palettes copy UserPaletteTable directly, with no inversion applied. Colour ramps use the shared table and entry function for all 256 indices. Code 1007 is 255 − i. Code 1008 is round(2i/3), round(i/3), 0. Code 1009 scales i/256. The default is i. The fourth byte is written as 0 only for the tinted, colour and user tables, so for grey and brown the caller's buffer decides that byte. I still need to check what the exporting callers put there.

Tests should cover these points:
- Colour-ramp BMP entries 0..31 are dark and continue the first segment.
- Reversed ramps clamp to table entry 255 below 32.
- Screen ramps from 32 up match what they were before.
- A short head buffer is left untouched.
- Grey, brown and tinted values come out at their stated formulas.
- Storing a palette code leaves the rest of block 3 intact.
- The contrast ramp's three branches each give the right values.